A band can ask for a response whose fitted biquad sections are unstable or non-finite. The cascade then plays NaN, infinity or runaway output in a slot. Whatever band is requested, the designed filter must always be finite and stable, so audio never blows up.

Right now ModelCascade::design clamps limit, resets the sections and then fits them to the band. Nothing afterwards checks the coefficients it produced. An extreme band, or a fit that diverges, can leave a section with a2 at or above 1 in magnitude. It can also leave a1 outside the stability triangle, or a NaN or infinite coefficient. That section rings forever or poisons every sample after it. I will move the current body into designSections, which its header comment describes as the design before the check. design then calls it and screens each of the count sections: if the coefficient sum is not finite, or |a2| ≥ 1, or |a1| ≥ 1 + a2, the section is reset to a default Section. I reset rather than try to repair it (pulling poles inward, say) because the check runs only when the band changes, and a dropped section is predictable.

Sitting exactly on the boundary counts as unstable, so the comparisons use ≥. Elsewhere, limitContribution also gets a clamp so that an infinite or NaN input ends at an extreme. Tests should feed a band that forces a diverging or non-finite fit and assert that every section afterwards is finite and inside the triangle. They should also assert that designSections alone still exposes the raw fit.